The test host can only build 8-bit frames for YV12, I420, YUY2, RGB24 and RGB32. The filter is meant to take the other 8-bit planar AviSynth+ layouts as well: YV16, YV24, YV411 and Y8. Without host frames for them, nothing checks the filter on those layouts, and a mix-up of chroma size or U/V order would go unnoticed.

The host's NewVideoFrame should build correct contiguous and host-like frames for every one of these types. Each type should have chroma planes of the right size in its stored order, or none for Y8. Sizes the subsampling cannot divide should be refused with a message that names the type and the multiple it needs.

Today the geometry tests describe each type with a single `planar` flag. They assume any planar frame has chroma at half width and half height, as in 4:2:0, and that only YV12 stores V directly after luma. The host's shape code makes the same assumptions. It halves `row_size` and `height` for chroma, and it accepts only YV12 and I420 as planar, with an error about needing an even width and height. That is right for 4:2:0 and wrong for every other planar layout. YV16 keeps full-height chroma, YV24 keeps full-size chroma, YV411 has quarter-width chroma, and Y8 has no chroma at all.

So the test table needs to say more than "planar or not". Each entry needs whether chroma planes exist, plus the horizontal and vertical shifts, so that chroma size is `w >> shift_w` by `h >> shift_h`. I keep `chroma` separate from the shifts because Y8 is planar yet has zero shifts and no chroma. Shifts of 0 alone would describe it as YV24. The host side will use a matching table with the same three facts, and the geometry code will read chroma row size and height from the shape. I could keep special-casing per type in the tests, but one table read uniformly keeps test and host describing the same thing.

For plane row sizes and heights in the span and size checks, I'll switch from `GetRowSize(plane)` and `GetHeight(plane)` to the `RowSizeOf` and `HeightOf` helpers. Those frame accessors may not report the subsampled chroma sizes correctly for every new type, so relying on them directly is risky. I still need to check exactly how the helpers derive their values.

On chroma order, every planar type except I420 stores V right behind luma. The contiguous and host-like checks therefore become "V first unless I420" rather than "V first only for YV12". The contiguous data size becomes `w*h + 2*cw*ch` instead of `w*h*3/2`.

The sizes in the alignment sweep must divide cleanly for YV411, so the tiny 2×2 case becomes 4×2, and 714×570 becomes 716×570. The 720×576 case already works, and so do both heights. Y8 and the packed types must still report a U pitch of 0 and yield exactly one span. YV24 chroma row size equals luma row size. In the host-like layout, padded chroma pitches still have to exceed the chroma row size and leave gaps between planes. I also need to make sure the fixed size used by the contiguous test divides by 4 horizontally, or YV411 will be refused there.

The refusal test should pin the new wording. A YV12 frame of width 719 must produce "YV12 frames need a width a multiple of 2 and a height a multiple of 2". A YV411 frame at 718 wide must mention "a multiple of 4". Odd-height I420 and odd-width YUY2 must still be refused. Beyond the geometry tests, the filter test should run every one of these types through both layouts and confirm the chroma order reaches the core correctly. The library test's refusal cases drop YV16, YV24, YV411 and Y8 and get updated conversion hints.